The card-program tests do not yet cover a loop card placed inside another loop card when both count with the same variable. What such a program should do is pinned down nowhere. I want a test that fixes that behaviour so a translation change cannot alter it without anyone noticing.

The table in cardPrograms() already has a single loop: a full card 4, then basic cards 0, 2, 1, 2, then a full card 5. It expects the blinks at whole seconds from 0.000 to 5.000 and END at 6.000. What it lacks is nesting. Both loop cards count in the same variable, which is box 0 in que. The inner loop therefore runs to its limit and leaves the counter past the outer limit. The outer loop's check then fails and it stops after one pass. So the trace should be the same as the single loop: same LED lines, END at 6.000, and no second round.

I am adding this as one more table entry built with oneSlotRows rather than as a separate test, so it runs through every dialect the same way. Putting the expected lines right next to the single-loop case makes the sameness easy to see. The test pins two things: the outer loop ends after one pass, and the inner END is not taken as the outer one.